The encoder's bit reservoir can run past its limit. When a short block is silent and cannot take its bit share, its channels go uncoded, and filler has nowhere to sit, so the reservoir overshoots by tens of bits. The reservoir should stay within its limit across mixed signals, so packets keep their promised rate. The encoder should also use the psychoacoustic band model for its own thresholds.

Today ChooseGain bisects for the smallest gain whose block fits the target. If even kHighestGain does not fit, it marks every channel uncoded and returns. On a silent short block that leaves no coded zeros for filler to follow. The leftover bits then push the reservoir past its limit, and the test only passes because it allows the limit plus 64. I plan to give ChooseGain a ceiling, the most the frame has left for the block. EncodeBlock computes it as min(frameAvailable, packer_.NextFrameCap()) - *used and passes the same value to the left/right and the mid/side calls. In the failing case I set gain 1 and zero each channel's values. I then check BlockBits against the ceiling. The block drops to uncoded only if even the zeros would exceed it. I pick the finest gain because any noise a decoder adds to coded values is quietest there.

Alongside this I switch ownModel_ from SpreadBandModel to PsyBandModel and include its header. It needs ownModel_.Init(setup) in Open. The reservoir test should tighten to largestReservoir <= reservoirLimit and keep checking that decoding and rate still hold.